A Browse or Search answer from the ContentDirectory can hold stale content while its UpdateID already reports the newer state. This happens when a node's lists change and the server only notices during that same request. A control point then trusts the new UpdateID, caches old children, and does not ask again until the next change. Each answer's content should be at least as fresh as the UpdateID it reports. Separately, the ConnectionManager actions should be answered from their own place, sharing the ContentDirectory's answer and service-version handling, without changing behaviour.

Today `ContentDirectory::control` handles Browse and Search in a fixed order. It collects the arguments, asks `tree_` for the browse or search result, and only then calls `systemUpdateId_()` to fill the UpdateID field. The update-ID call has a side effect. In `NodeTreeSource::systemUpdateId`, which is probably what `systemUpdateId_` is wired to, a changed signature bumps `updateId_` and drops the cached "list " and "playlist " entries. That cache work happens after the DIDL has already been built, so the first request to notice a change gets old lists labelled with the new ID.

The fix is to take the update ID once, at the top of the Browse/Search branch, and keep it in a local `std::uint32_t`. That call clears the stale cache entries before `tree_.browse` or `tree_.search` reads them, and the answer then reports that same value. I considered calling `systemUpdateId_()` both before and after the tree read. I don't want that: a second call could notice a change that happened during the read and report a newer ID than the content supports. Reporting an ID that is a little old is harmless, because the control point just asks again after the next change. Reporting one that is too new is the actual bug. I'll put a short comment at the call so nobody moves it back under the result.

There is a related gap in the cache. The super list, the "all " entries built from the individual node lists, is not forgotten when the signature changes. So even with the new order, the aggregated view could stay stale. `NodeTreeSource::systemUpdateId` also needs to forget the "all " prefix alongside the other two.

Moving the ConnectionManager is mostly a structural change. `connectionManagerControl` currently sits next to the ContentDirectory and relies on the anonymous-namespace helpers `answer` and `sameService`. I'll move it into its own unit; whatever builds the control routing then needs to include "dlna/ConnectionManager.h". The two helpers become shared, non-anonymous functions named `controlAnswer` and `sameServiceType`, so both services use one implementation. The comparison itself stays the same: it strips everything after the last ':' on both sides, so a control point asking for a later version is still answered. `controlFault` is already public and stays as it is. The header that declares `controlFault` needs the two new declarations, and the ConnectionManager file must produce the same GetProtocolInfo, GetCurrentConnectionIDs and GetCurrentConnectionInfo answers and faults it does now. The declarations of the renamed helpers still need a look to confirm they aren't exported under names that collide with anything else.

A few edge cases need thought. The update ID is now read even when the request later fails on missing or bad arguments or a tree error. That only costs a possible cache clear, which the next request would have done anyway. GetSystemUpdateID keeps its own direct call and is unaffected. With no change pending, the value is the same whether it is read first or last.

Tests should pin down the following:
- After a node's lists or playlists change, the first Browse or Search returns the updated children and reports the incremented UpdateID.
- The "All tracks" super list reflects the change as well.
- A follow-up GetSystemUpdateID returns the same number as that Browse.
- A versioned service type with a different trailing number is still accepted by both services, and an unrelated type gets the 401 fault.
- The ConnectionManager's three actions return the same answers as before, including the 402 fault for a missing ConnectionID and 706 for any ID other than "0".